The connection test in the connection dialog opens its own raw connection on a private thread. It does not follow the path a real connect takes. It ignores saved passwords from the keyring, and when a host key is unknown it gives no hint about what to do. It also repeats threading code that other background work already has. The test should behave like a real connect and report failures helpfully.

Today ConnectionProbe::start does all the work itself. It spawns a detached thread named "db-probe", calls connect(config) on it, stores the result under a mutex in a shared State, and poll hands that answer back once. If the thread can't be started, it reports "could not start the connection test: " plus the reason. The probe never uses the keyring, and it bypasses whatever the normal open path does about host keys. I plan to move the thread and poll machinery into a generic ConnectionProbe::start that takes a thread name, a job, a fallback for failure to start, and a Notifier. That last part probably lets the app wake when the answer lands, instead of only polling. Building the probe itself becomes a free function, start_probe. Its job calls open_connection, with use_keyring set only when the config's password is empty. When the error reports unknown_host_key, it appends "Connect to review the key and trust it."

The notifier parameter probably has a default, because the test calls start_probe with only a config. This test file just switches its calls to start_probe. The assertions stay the same: SQLite :memory: reports "SQLite 3.", a missing path fails with "unable to open database file", the server engines report their versions, and a wrong password still fails. That last check matters, because a non-empty password must not fall back to the keyring.